In the drawing surface, letting go of a second mouse button after a drag, without a new press, paints the colours saved before the drag back over the shape that was just drawn, and that shape gets corrupted. A stray extra release should leave the finished drawing untouched.

RestoreStroke walks the recorded stroke from FStrokeCount down to 0. For each entry in FStrokeColors that holds a colour, it writes that colour back at the matching point in FStrokePts. Nothing ever clears those entries. The release handler probably calls this to undo the preview before drawing the final shape. So when a second button is released with no new press in between, the same saved colours get written again, over pixels the first release already finalised.

The simplest fix is to consume each saved colour as it is restored: reset the optional after use. That keeps the last-to-first order, so a pixel recorded twice still ends up with its pre-drag colour, and a repeat call becomes a no-op. I prefer this to adding a separate "restored" flag, because the optionals already encode "something to put back".

Separately, the eraser codes 25/26 need FLastPt set at press time, or the first disc lands at a stale point. A test should draw a shape, release two buttons in turn, and check that the shape survives.